The automatic value range of a monitor row should rest on a clear rule. It takes the newest points back to, and including, the first point older than the graph term. It looks at no more points than a row keeps, and uses the second series too when the row has one. Today that rule is buried in a single tangled loop and no test pins it down. It should be easy to read and guarded against regressions.

`ComputeAutoValueRange` walks `row.first` from the newest point backwards. It caps the walk at `kMonitorMaxPoints`. At each index it folds in the first series' value and, when `s.twoSeries` is set and the index is in range, the second series' value, skipping `DBL_MAX` gaps. It breaks only after handling a point whose time is before `oldest`. So that first point older than the term counts, and anything beyond it does not. The behaviour is sound, but the stop condition sits at the end of the loop body, the counter sits in the loop header, and the two series are interleaved. It is easy to misread, for example as "exclude the old point", and easy to break.

I want to split it into two steps. First I find the window: start at `n`, walk down no further than `n - kMonitorMaxPoints` (or 0), and stop on the first point older than `oldest`, keeping it. Then I fold each series over that window with one small lambda. The second series is clamped to `min(n, row.second.size())`, which keeps the old bounds check. The lambda accumulates into locals and writes `min`/`max` back, so the caller's starting values still take part. A test should use a one-hour term with points at three hours, two hours and a few seconds back. It should check that the two-hour value counts and the three-hour value does not. It should also check that a new reading below or above the window moves the corresponding bound.